The address book keeps a full list item with its own texts for every entry, so a large book (tens of thousands of entries) costs much more memory than the records themselves. A large book should still list every entry with its texts, save back byte for byte, and keep records already handed to a view valid and in place as rows are added and deleted.

Today the book's list is a QTreeWidget. Each row is a QTreeWidgetItem that FillRow fills with copies of the record's texts, and RecordCount reads records_.size(). With tens of thousands of entries, those per-row items and strings cost far more than the records do. I could try to make the items cheaper, but the better fix is to drop per-row storage altogether. A QTreeView over a table model holds only record pointers and builds each cell's text from the record when it is drawn. The model also supplies the header names and centers every column after the first.

This connect test reads the list through the widget, so it has to move from topLevelItem(0)->text(1) to model()->index(0, 1).data(). It must still find "10.1.2.3" in the address column once a good answer updates the entry. The other tests need the same rewrite. I also want a large-book test that covers every listed text, the byte-for-byte save, and records staying in place while rows are added and deleted.